When an instance's settings name no log server, log uploads fall back to the built-in host. If that host is only a placeholder name reserved for examples, uploads are sent to a place that is no log server. In that case nothing should be sent. Callers and the CLI should get a distinct outcome saying no log server is configured, so users know to set one.

Today `logServerService()` builds the client once from the settings. It is null only when there is no settings store or the settings cannot be read. Otherwise `logServerBaseAddress` fills in the built-in host, so a bare instance always gets a service aimed at the default host. When `kDefaultLogServerIsPlaceholder` holds and no `LogServerAddress` is set, I want the service left null. I also want `uploadLogFile` to answer with `LogUploadOutcome::noLogServer` instead of the generic `kNoService`. That way the CLI can tell the user to set `--log-server`.

Null alone can't distinguish this case from a missing or unreadable store. So I add a `withoutLogServer_` flag, set inside the same `call_once` as the service, and have the upload path pick its description from that flag. The header comments on the class and on `logServerService()` need updating to describe the new null case. In the CLI's send-logs report, `failureOf` maps the `noLogServer` outcome to its own error kind. The test for `defaults` settings should branch on the placeholder constant. In the placeholder case it expects a null service and an unsent outcome carrying `noLogServer`. Otherwise it expects the built-in address.